The file-reading code's first-line result type is being renamed to `FirstLine`. The now-playing handoff, which passes a line of text to the running Vexa RDS, has a helper function with that same name. That invites a name clash or confusing shadowing wherever both are visible. The helper needs a name that no longer collides, and the handoff must behave exactly as it does now.

The helper `FirstLine` takes the text up to its first '\r' or '\n'. It keeps no more than the channel carries and cuts before a UTF-8 character rather than inside one. `HandNowPlayingText` passes its result to `AskRunningCopy`. When the text is "-", it first reads one line from standard input, asking for kMaxLine + 1 bytes so that the cut falls where the helper puts it. A comment next to that read names the helper.

The file-reading code is moving its results onto `FileResult<>`, and `FirstLineResult` becomes a plain `FirstLine` value. A function and a type sharing that name would clash or hide each other. That probably happens if this file ever pulls in that header, directly or through a unity build. I could instead give the type another name, but `FirstLine` reads naturally as a value type, and this helper is the local one.

So I'll rename the helper to `FirstLineOf`. That reads as a function of its argument. I'll update both the call site and the comment about the extra byte. I should search the project for any other uses of the old helper name.

Nothing changes in behaviour, so the existing tests should still pass as they are:
- a line cut at CR or at LF, whichever comes first;
- a long line cut below the limit without splitting a multi-byte character;
- the standard-input path giving the same result as text passed directly.